The coupon and payment-method selection page keeps its own private copies of text that other payment-flow pages also show: the data-charge notice, the "%s won" price format and the "cancel the purchase?" question. It also has its own small routine for applying a resource look to a component. These copies can drift apart, so one page might show a reworded notice or a different look while the others do not. The page should draw this text and the look behaviour from one shared place, with no visible change to what users see.

The selection page currently declares three constants in its own settle_system namespace. kChargeNotice is the long download-data charge notice and ends in two newlines. kPriceFormat is the price-with-currency format. kCancelQuestion is the purchase-cancel prompt. The page also has a file-local setLook that returns early if the pool or component is null, asks the pool for a component UI by id, and attaches it if one comes back. The back button and the two cancel action tags open the kCancelPopup message with the question. layoutCoupons puts the notice into m_noticeText and formats m_priceLabel with the price string.

None of this is specific to the page. The other payment screens show the same notice, format prices the same way and ask the same cancel question, and they probably carry their own copies of these encoded literals and of the look helper. That duplication is what I want to remove. It is easy to fix one copy and forget the rest, and the hex-escaped Korean literals are hard to compare by eye. So the text will live in a shared payment-texts header and the helper in a shared payment-looks header, and this page will include both.

I will keep the local name setLook with a using-declaration for qv_payment_looks::setLook rather than renaming every call site. That keeps the many setLook(pool, component, id) calls in the layout code as they are. The shared version must keep the same null checks and the same getComponentUi(id, true, nullptr) lookup, or pages that pass a null pool will start crashing. I could have moved only the strings and left the helper here, but then the look logic would still be copied across pages, which is half the problem.

The notice needs care. This page wants the variant that ends in a blank line, because the text sits alone in a multiline label with fixed bounds. Some other page may well want it without the trailing newlines. So I will point this page at the spaced variant, kChargeNoticeSpaced, rather than assume a single constant fits every screen. The price call moves to qv_payment_texts::kWonText and must still have exactly one %s, since QVLStd_snprintf gets a single string argument and falls back to "" when formatNumber returns null. The cancel question keeps going through TString into the same showMessage call with the same popup id and flags.

Related work is happening next door. The page that handles card input after payment is moving from one combined setCardPayment call on the end page to separate setters for product, approval text, card company and order id. That does not touch this file, but it is part of the same cleanup of the payment pages. The other payment pages still need a look so they use the shared constants too, and so nothing else still defines a conflicting setLook of its own.

For tests, I want the displayed results to stay byte-for-byte the same. The notice label should hold the same text as before, including the two trailing newlines. The price label should show the formatted number followed by the currency suffix, and an empty prefix when formatting fails. The back button and both cancel tags should still raise the cancel popup with the same question. A look id the pool does not know should still leave the component unchanged, and a null pool should still do nothing.